The Diagnostics class carries two names for the same fatal error. Beside fatal_error there is a second entry point that takes only a message, and its comment calls it "the rewriter's name" for fatal_error without a detail. Call sites across the converter (framesets, forms, tables, anchors, output writing, scanning) use the alias. This makes a reader check that the two really behave the same. I want one way to report a fatal conversion error and the alias gone. The messages and behaviour users see must not change.

The alias on Diagnostics is a one-line inline forwarder. It takes a string_view message, calls fatal_error with that message and an empty detail, and is marked noreturn. Every caller therefore already gets fatal_error's exact behaviour. In this file that covers too_many_children, a body appearing before a frameset in begin_frameset, duplicate rows or cols lists in begin_size_list, and a frameset end or frame with an empty stack. The other callers are spread through the rules, the table pass, the scanner read path, the flex failure reporter, the style registry, and the document writer. The alias adds no behaviour. It only gives the same thing a second name.

I could keep the alias and stop using it, but leaving a dead forwarder in the header invites new uses. Deleting it and switching every caller to fatal_error(message) is cleaner. The detail argument defaults to empty, so each call keeps its meaning. too_many_children stays noreturn because fatal_error is declared noreturn too. That matters in begin_frameset, end_frameset and begin_frame: code after the check, like taking stack.back() in end_frameset, relies on the error call never returning. In embedded_end_tag the argument is a temporary std::string built by concatenation. It binds to string_view just as it did through the alias, and it lives until the full expression ends, so nothing dangles.

The header change must ship together with every call site, or the build breaks. The compiler will catch any caller I miss. I should also grep for the alias in other places it might appear, such as comments or other build targets. No new test is needed because behaviour is unchanged. The existing tests that trigger these errors should still pass and show the same message text with no detail.